When a document is switched into 16-colour edit mode, palette entries above index 15 keep their old colours. When the document is shown, the colour bar then reduces the image again. Switching to 16 colours should leave a clean 16-entry palette, so no further reduction happens.

ChangeEditMode checks that the image fits the target mode and warns with "超过 16 色" if it does not. It then sets m_wPaletteLock, m_nColorMode and m_nColor, but it never touches the DIB palette itself. For mode 1, that leaves whatever colours sat in entries 16 through 255 in m_hImage. The colour bar probably treats any nonzero entry past 15 as a sign the image is not really 16-colour, and reduces it again when the document shows. I zero those entries with SetDibPaletteEntry right before recording the new mode. This is cheaper than running a reducer here, because the too-many-colours check already rejected images that need real reduction.

Other paths into a 16-colour state need the same guarantee. The grey conversion for kSixteenColorMode also gets a 16-level reduce, except in the two-level case. Tests should switch to mode 1 and assert that entries 16–255 are zero and that showing the document leaves pixel indices unchanged.